When the program closes unexpectedly while the user is editing the parameter pages, their unsaved edits are lost. The main window should keep track of the edits in progress. On the next start, it should offer to bring back the unsaved state, so that work survives a crash.

Today TFormMain builds its pages and shows them in FormShow, which installs the hint filter, paints the button faces and emits FirstShown. Nothing records the edit state, so a crash loses everything since the last save. I plan to give the window an edit watcher that keeps a recovery file up to date. In FormShow, just before FirstShown, I will call OfferRecovery, once the pages exist and are visible, so a restored state can be written into them. Restoring has to read back text the config writer produced, for the current model, without switching models and without touching the shared config text buffer. The other test pins exactly that for every model, and it also checks that no switch is recorded.

Teardown is the delicate part. The destructor already guards against focus handlers calling into dead widgets. The watcher could also react to changes while pages are destroyed, or write a bogus recovery snapshot. So I set restoring_ first and delete editWatcher_ before hide() and the focus clearing. That same flag probably also mutes the watcher while a recovered state is being applied. The constructor still needs a look to create the watcher and initialise restoring_.